The statistics and adjust windows take any datagram that arrives on their port and fit for reply length as the shown element's answer. When a window takes the port from the plant monitor, another element still answering the monitor, or the shown element's answer to the monitor's last poll, can land as the shown element's figures. A delay reply could then move the adjust bar or the servo box. Only the shown element's own answer to the window's request should count. Anything else should be ignored and counted. A window reopened for a new element should not show figures left from the last one.

Today each window filters incoming datagrams through acceptIncoming, and the only test is length: at most field::kReplyLength for adjust, or protocol::statistics::kMaxReplyLength for statistics. The sender is never checked. onOpening is a plain callback, so the window learns nothing from the port's previous holder about the answers it still awaits. There are two causes. A datagram from another host passes the filter. The same element's answer to the monitor can also arrive after the window's request, and it looks like a valid reply, because datagrams can overtake each other.

I want ElementSocket to handle both, so the two windows share one rule. acceptRepliesFromShownOnly(maxLength) keeps the length limit and also requires the sender to be the address of the last request to the shown element. That address is shownAddress_, empty until a request goes out. Datagrams that fail either test are counted in ignored_, which resets when the socket binds. onOpening changes to return a list of OwedReply, each an address and a monotonic deadline. The window hands that list to oweReplies. A request to an address on the list is held until the owed answer comes and is ignored, or until the deadline passes. A ports::Timer then releases held requests in order. The list is dropped when the socket closes. I could drop replies by content instead, but the monitor's answer carries no marker that tells it apart from the window's own.

The statistics window also needs a showNoFigures call on open, since the form object outlives the window. Otherwise PTP figures left by one element stay under the next element's name. The test should pin down several things: a datagram from another address leaves the controls alone and raises the count; "GetDel" is not sent while an owed reply is pending; the owed answer is ignored and counted; the held request goes out afterwards; and a later genuine reply is shown.